The engine should refuse a Hash size the machine cannot really hold, and keep searching with its old table instead of swelling or being killed. The test harness then needs a way to hold a running engine to a memory ceiling. That way, a test whose memory grows with the input ends in a refused allocation rather than a process that takes over the machine.

The test helpers start a real engine behind pipes and can already judge whether the machine could give the largest hash, by adding totalram and totalswap from sysinfo. They have no way to bound what a running engine may take, though. A test that feeds growing input, or one that reaches for huge tables, could therefore make the engine take gigabytes before anything refuses. I want to cap the engine's address space from outside with prlimit on RLIMIT_AS for the child's pid, setting the soft and hard limits to the same value. I prefer this to setrlimit in the child because the harness already holds the pid.

Sanitized builds are the edge case. ASan and TSan reserve huge shadow mappings, so any sensible cap would break them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the helper does nothing and answers false, and the calling test should probably skip when it gets false. The new header sys/resource.h is needed.